Questions that the engine can clearly answer sometimes come back as AMBIGUOUS. One case is "Yule-Walker AR(2) fit, data 5 7 6 8 7 9 8 10". A second reading scores close to the best one, so it counts as a rival, even though the engine refuses to compute it. That reading treats the data series as autocorrelations above 1. A reading that cannot be computed should not block the answer from the reading that can, so such a question should be SOLVED.

Today `choose_reading` takes the best complete reading. It then counts each later complete reading as a rival in two cases. The first is when the chosen score is at most `kCloseRival` times the rival's score. The second is when it is at most `kSameQuantityRival` times and `same_quantity` holds. Any rival makes the answer AMBIGUOUS. Being "complete" only means the reading has no unmet needs. It does not mean the engine accepts the inputs. So a series read as rho values above 1 is still complete, and it blocks the AR Yule-Walker reading.

I will keep the score test and add one more condition: the rival must actually solve. A new helper `computes` runs `engine_solve` on the rival and checks for the outcome "SOLVED". It passes `r.target` only when `find_procedure` finds no procedure for the key, which is probably how such readings are solved elsewhere; I need to check that this matches the main solve path. I put the check after the score test, so the engine runs only for readings that are close in score. One thing to keep in mind is that a rival that fails for a different reason is now silently dropped as well.

For tests, I will add a `square_of` reading with inputs to the unit fixture. A case where its inputs are cleared must come back SOLVED. I will also add the Yule-Walker phrase to the time-series ask cases, expecting `ar_yule_walker` with p=2 and the series.